In the developer log window, the "Test" and "Stop APE" buttons are disabled and do nothing. Developers want "Test" to fetch and show the service's metadata for a fixed test folder, including recycled items, and "Stop APE" to stop the push channel for good. They also want a way to pick any folder inside the sync folder and see its metadata. The window's caption should refresh when the language changes. Without this, folder metadata cannot be inspected from the client.

Today the log window builds btnTest and btnStopApe but disables them, so it has no way to ask the service anything. The control form is gaining QueryMetadata, which runs on the service-call thread and calls back on the UI thread with an ok flag and a reply, and StopPushChannel, which keeps later engines from using the push channel. So the log window only has to hook up to those. It should not open its own service connection, since the class comment says its thread is the UI thread only. I am adding TestMetadata for the fixed test folder with recycle on, ShowFolderMetadata, a StopPushChannel wrapper that also disables its button, and ShowListing to parse the JSON reply and print one entry path per line. I am also adding ReadCaptions with a changeEvent override for LanguageChange, the same way the login form is doing it.

The folder picker goes through a replaceable FolderBrowser, just as the file opener is replaceable, so tests do not open a real QFileDialog. The chosen folder must map to a "\"-style path relative to the sync folder. A cancelled pick, or a folder outside the sync folder, gives an empty path and should not trigger a query. When the sync folder itself is picked, the path is "\". Since the window may close before the reply comes back, the callback probably needs a QPointer guard. Tests should cover the path mapping, a failed reply showing the message, and the Stop button ending up disabled.